Names taken from an archive or a manifest can hold control characters: CR/LF that forge extra lines, ESC sequences that recolour a terminal, and CP1251's 0x98, which is a C1 control. Today only the unzip listing tool neutralises them, and it does so privately. Message boxes and other terminal output need the same treatment, in a shared place, so that every name is shown with no line breaks and no terminal codes.

Today ShownPath in the unzip listing converts the stored name to UTF-8 first and then scans the bytes. It turns bytes below 0x20 and 0x7F into ^X. It spots a C1 control by its UTF-8 form, 0xC2 followed by 0x80..0x9F, and writes it as <U+XXXX>. It also maps backslashes to '/' inside the same loop. Any other caller that shows ANSI names would have to copy this loop. I'd rather add one routine in the code-page module that works on the ANSI text directly. For each byte it looks up the code point with AnsiToUnicode and then tests cp < 0x20, cp == 0x7F and 0x80..0x9F. That way the rule is written once, in terms of Unicode, and the decision about a byte never depends on how its UTF-8 encoding looks.

ShownPath then becomes three steps: replace separators, escape, convert to UTF-8. The order of the first two matters. 0x1C is shown as ^\, so swapping separators after escaping would turn that escape's own backslash into '/'. The tests should pin down several cases. CR LF must come out as ^M^J, ESC as ^[, tab and DEL as ^I and ^?, and 0x98 as <U+0098>. Cyrillic letters, the ellipsis and № must pass through unchanged. Backslashes must be kept as they are, and an empty string must stay empty.